Writing edited building sites back uses byte offsets recorded during the walk. Nothing confirms that those offsets still belong to the same container and the same version of its body. The write needs a way to check this first. The building-type constants also need to move to a shared header so code outside the walk can use them.

Today TQBBuilds holds BlockStart and BlockEnd as offsets, not addresses. The comment explains why: the body may be replaced by a new owned copy between the walk and the write. The offsets are only meaningful against the body they were measured in. If the container changes, or its body is rewritten in between, a write-back would splice into the wrong bytes. So I am recording the container's Serial() and Version() next to the offsets. BroltBuildingSites fills both from st.Container at the point where it sets BlockEnd. A write-back can then compare the two against the live container and refuse on a mismatch. Storing a pointer would not help, because the container could be replaced. Recomputing offsets silently would hide the staleness. Default zeros stand for "not filled".

kBuildingStronghold and kBuildingLight currently sit in an anonymous namespace in the walk file. I am moving them into this header, together with a kFreeBuildingType of 255 for a free site, so the writer and the views can share them. The write-back code itself still needs a look, to add the comparison. A test should walk a document, bump the body version or swap the container, and check that the write is refused. It should also check that an unchanged document still writes.